When no weekday is stored for the weekly schedule, or the stored value is out of range, the weekday box shows nothing, even though the schedule then runs on Saturday. The box should show Saturday. The settings file should keep its stored value until the user actually picks a day, including when that day is Saturday.

Right now applyLoadedOptions sets cbDays's index to -1 when WeekParameter is outside 1 to 7, so the box is blank. optionsFromWindow saves currentIndex()+1, so a blank box saves 0. I could just select Saturday for missing values, but then saving would write 7 and silently rewrite a stored 0. So SchedulePage needs to remember whether the shown day was really chosen. showWeekday selects the day, or Saturday when nothing is chosen, with the box's signals blocked. It then sets the flag. weekday() returns 0 while the flag is false.

Picking Saturday while Saturday is already shown doesn't change the index, so I also listen to activated as well as currentIndexChanged. The per-call signal blocker in applyLoadedOptions for cbDays goes, since showWeekday blocks the box itself. The tests should pin down that 3 shows Tuesday and saves 3, 0 shows Saturday and saves 0, and 0 with Saturday or Monday picked saves 7 or 2. They should also check that 9 shows Saturday.